When a frame decode fails because memory ran out, the reported error shows whatever text the standard allocation failure carries. That text is often a terse, implementation-defined word that tells the user nothing. The report should plainly say the frame failed for lack of memory, so people know what went wrong.

In FrameDecoder::work, the worker catches any std::exception thrown while it decodes a frame. It records the first failure as a FrameDecodeError built from the frame index and e.what(), then sets stopping_. For most exceptions e.what() is a useful message. For std::bad_alloc it is a library-chosen string, probably something like "std::bad_alloc", which means nothing to a user reading an error box. The host side is getting a similar likely-cause hint for out-of-memory failures in the start steps, so the decoder should speak the same language.

I could add a separate catch clause for std::bad_alloc ahead of the general one. But that would duplicate the locking, the first-failure check and stopping_ = true. Instead I test the exception's dynamic type with dynamic_cast inside the existing handler and replace the text with "out of memory" only when it is a bad_alloc. The flag is computed before taking the lock. Only the first failure is kept, as before. That needs the <new> include. A test should force an allocation failure during decoding and check that the FrameDecodeError carries the index and "out of memory". Another test should check that other exceptions still pass their own what() through unchanged.